When the server refuses to create or delete a folder or file, the page only gets the info text. It cannot tell a refusal from a success. A refused delete should show red on the page, with the server's reason.

Right now onFileAnswer pulls `info` out of the server's JSON and works out `refused` from `err`. It then passes `info`, not the whole answer, to deliverRoutedAnswer. That function journals the text with a failed or succeeded outcome and queues the same text to the page callback. The journal knows about the refusal, but the page only ever sees a bare sentence. I don't want to change what gets journalled, so I'll give deliverRoutedAnswer an optional `pageText` that defaults to empty. When it is empty the page gets `text` as before, so other callers probably keep working unchanged. The folder create, folder delete and file delete cases will pass the whole answer, re-serialised as compact JSON. One edge case: a non-empty pageText replaces `text` entirely.

The page code that handles these callbacks has to parse JSON now, and I still need to look at that. The stub desk needs to send the same JSON shape, including refusals for deletes. The test should check that a refused delete shows red with the server's reason.